The simulated Zelto 2 accepts sound dumps without checking them. It stores dumps whose device byte or checksum is wrong, and it gives no sign that anything was wrong. It should refuse such dumps and say so on standard error, so that a person or a test can see that the editor sent something bad. Parameter messages should change the stored sound.

Right now the receive callback passes each incoming message to sim->synth.Receive(received), sends any answers back (unless options.silent is set), and then logs the hex line. The synth has no way to report a message it turned away. So a dump with a wrong device byte or checksum is either stored or silently dropped, and neither a person nor a test watching the simulator can tell. I plan to give Receive an optional out-string for a refusal reason. The callback passes a local string and reports it with status("refused " + reason) when it is not empty. I prefer this to having Zelto2Synth print by itself, because the synth is also built straight into unit tests. Those tests want the reason as data, for example collecting it in a refusals list or expecting it to be empty.

Order matters here. I print the refusal before the hex line is logged, next to the answer handling. A reader who sees the line then knows the refusal has already been told, in the same way the existing comment says answers are already on their way. The header comment also has to describe the checks and the applying of parameter messages. Tests should pin down a few things. Every control action the editor sends should be accepted with no refusal. Each sysex action should change the byte that the dump maps give its parameter. Controller actions should leave the init sound alone.